The "Records" item under Tools only opens a plain message box with each kind's best results and a button to clear them. Players want a fuller view of how they have done over time. That means a log of every solve with a chart of times and averages that reads well in each look and on narrow windows. It also means a way to export that log, so that a history that only lives in a text box becomes useful.

Today the header declares ShowRecords next to the game-ID tools. Its body builds lines from DescribeRecords over the session's records, shows them in a QMessageBox with an informative note and a destructive "clear" button, and calls keeper.clear() when that button is pressed. The program wires recordsAction to it. That shape can't hold a chart or an export, and stretching a message box that way would be awkward. So the records move to their own statistics dialog, which takes both the records keeper and a second keeper of kind SOLVE_LOG_KIND for the solve log. The action becomes statisticsAction, and ShowRecords leaves this header, its forward declaration of RecordsKeeper, and its source. The source also drops its includes of QPushButton, records.h and records_keeper.h, and the header comment no longer mentions "Records".

The solve keeper has to keep on each GameView::played, just like the records keeper. The tests should check several things. Two copies writing the same log add up, and the newest solve comes first. A damaged log is set aside as ".unreadable" and the player is told. The chart fits within 360 pixels, and its average lines reach 7:1 contrast in High contrast and Dark. The CSV export reads back with one row per solve. Clearing records probably still belongs in the new dialog, and that needs a check.